The test sources do not follow the project's formatting style. Many lines run past the column limit: data-table rows, long SQL string arguments, exception checks and string concatenations. Binary operators also sit at the start of continuation lines, against the style used elsewhere. Tiny helpers are laid out one way in one file and the opposite way in another. Please bring the tests into line with the project's formatter so a format check comes back clean and later diffs only show real changes. Test behaviour, row names and SQL text must stay exactly as they are.

The test files do not match what the formatter produces. In this file the `_data` function for the pattern cases holds every `QTest::newRow(...) << pattern << value << matches` chain on one line, and several are far wider than the rest of the code. The same goes for the `QVERIFY_THROWS_EXCEPTION` check with the unterminated literal, the `inLiteral` translation of the `'a;b'` insert, and the long `st(...)` and `q(...)` calls in the statement table. The `RunSql` insert into `agenda` builds its text with `+` at the start of each continuation line, as the `RunSql` insert in the hostile-input test does too. The sibling files also disagree on small things: `lit` and `ids` are one-liners while `initTestCase` is spread over four lines.

Hand-tuning each of these would drift again at the next edit. So I am running the project's formatter over the test sources and accepting its layout. That means long argument lists break after the opening parenthesis, `<<` chains wrap after the second operand, concatenations keep the operator at the line end, and short function bodies follow the configured rule. The formatter's choices sometimes look odd; for example, a data row is split after the pattern. I leave them alone rather than fight the tool, because the goal is for a format check to report nothing.

The important constraint is that nothing the compiler sees may change meaning. String literals must keep their exact characters, including the doubled quote in `'*côte d''ivoire*'`, the two spaces in `nract =  '53'`, and the trailing spaces several queries end with. These matter because the dialect translation and the row counts depend on them. When the formatter wraps adjacent literals such as the long `Acte` search, it only moves whole literal tokens, so the concatenated text is the same.

One place deserves a closer look. In the hostile-input test, the formatter breaks `"a\xEF\xBF\xBD" "b"` across two lines. Those literals must stay separate tokens. If they were ever merged into one, `\xBDb` would be read as a longer hex escape and the expected bytes would change. The formatter keeps them apart, so that is fine, but I won't "tidy" it by joining them.

Row names such as "word inside", "percent is literal" or "search, every fragment" are what QTest uses to report and select rows, so they have to stay word for word. The expected counts (45, 6, 1, 3) and the `size_t(1)` comparison also stay untouched. Besides this file, the other test sources get the same treatment: the snapshot query list, the update-pack checks, the `addActs` insert and the small helpers. Other test files probably need the same pass, and that still needs a look so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and every data row runs under the same name with the same expected result. A formatter run in check mode over these files should also report no differences. That check is what keeps the tests from drifting again.